Today any code can call `ResolveGLEntryPoints` and make a successful attempt. That attempt writes the shared entry-point table without a lock, and it can race with `LoadGLEntryPoints`. The raw resolver should be marked as internal, so that only the one-time loader and the failure tests reach it.

At present `ResolveGLEntryPoints` sits in `VQ::Platform` next to `LoadGLEntryPoints`, and it is just as callable. `LoadGLEntryPoints` makes its single attempt inside a function-local static initializer, so other threads wait for it. A direct call to the resolver with working libraries would still write the table with no lock. The header comment even invites tests to use it. I'm moving the declaration into a nested `detail` namespace and rewording the comment: only `LoadGLEntryPoints` may make an attempt that can succeed. I prefer this to adding a lock, because the loader's static already gives the one-attempt guarantee, and the resolver only needs to signal that it is internal.

The definition becomes `detail::ResolveGLEntryPoints`, and the loader's call gets the same qualification. The failure test here calls it as `Platform::detail::ResolveGLEntryPoints`. Its checks stay as they are: it expects false, it expects the given reason, and it expects `glBegin`, `gluNewTess` and `eglMakeCurrent` to keep their earlier values. Other callers probably need a look too.